Bytes written to a buffered stream, through s_write or the buffered branch of put_chars, are queued, but they often go out only at the next write tick, every 2 s. That adds latency to every buffered write. Queued bytes should start being written right away, the same way a drain already is.

Today s_write copies the data into write_buf, updates the checksum and calls wakeup_write_task. That only wakes a write task that is already asleep. When none is asleep and none is writing s, nothing picks the bytes up until s_write_tick runs and starts a task. The buffered path of put_chars does the same. The drain path already avoids this wait by calling start_write_task(s). That function creates a task without waiting for a thread when s_write_wait is 0 and WB_WRITING is not set on s. If it cannot get a thread, the tick still starts one later.

I will call start_write_task(s) from both queueing sites, instead of adding a second creation path. I will also reword its comments, here and in the header, so they cover writes as well as drains. One edge case: a task already writing s still picks up the new bytes, and no second task is created for it. A test should queue bytes with no write task alive and check that they are written well before 2 s. It should also check that a stream that is already being written gets no extra task.